Reading a structured mesh from a file can make the representations build geometry for billions of nodes. This happens when the mesh declares its node count only through counts, as regular grids and grids of axis lists do. Such a file needs only a few numbers. A file whose declared node count is too large for that form should be refused with an error message, and nothing should be read.

Right now readGridArrays only rejects counts whose product does not fit, through countProduct. After that it reads whatever per-node coordinates or z values the file declares and returns TRUE. When there is no per-node data, the only input is a handful of axis values, yet numNodes can be enormous. The regular 1D, 2D and 3D readers have the same gap. I'll add a shared limit in the header, kMaxImplicitNodes = 1 << 24, and a helper, checkImplicitNodes(numNodes, method), that posts the count and the limit.

The check applies only when nothing was read per node. If perNode or hasZ is set, the file already had to supply one number per node, so its size limits itself and a large count is fine. The regular readers call the helper the same way: 2D only when !hasZ, 3D after the overflow check, 1D on numX. Empty grids of count zero still pass.

Tests should pin down that a count just at the limit loads, that one above it fails and reads nothing, and that a z-bearing grid above the limit still reads.